In the wizard, "< Назад" and clicking an earlier step in the step list run the same checks as "Далее >". A page with an invalid value traps the user until it is fixed, even when they only want to look back. Going back should never be refused. Values that fail the checks should stay in the controls so "Далее >" reports them when the user returns.

Today GoBack and the backward branch of StepListClick both call CommitCurrentStep(true). When that fails, the move is blocked and the message is shown. I want going back to always succeed while keeping whatever the page's checks accept. So the page commits without messages through Commit(false). If that returns false, the page remembers that its controls hold refused input. The catch is that the page's Fill re-reads the session when it is shown again, which would silently overwrite what the user typed. The refused values must survive until "Далее >" reports them. So the base page keeps a flag, and TakeRefusedInput returns it exactly once via std::exchange. Fill in pages like the cardboard, standard-parameters and random-parameters pages returns early on it. Forward moves keep the present checks.

The edge case is task replacement. Held values typed for the old task must not suppress the new task's Fill, so NotifyPages drops the flag on tcReplaced. The random-parameters page used to pass HasSourceResult into its input. The source-box check should move into its own CheckBeforeNext, so its values can also be stored while no source box is chosen. A test should pin down that going back with invalid text keeps it displayed and that returning and pressing "Далее >" still refuses it.